Voters currently reach the national cynicism level, election timing, manifesto state and party membership through global function pointers that each subsystem has to install and the teardown has to clear. Instead, voters should receive these values explicitly, so that missed wiring or stale hooks can no longer silently change opinions.

Right now `SIM_Cynicism::ResetCynicism` installs `g_nationalCynicism = &ReadNationalCynicism`, and that file-local helper exists only to feed the hook. Over in the voter code, `ReadOpinionTerms` calls the hook if it is set and otherwise falls back to 0. `TearDownGame` has to null out this pointer along with the party-change, membership, months-until-election and manifesto hooks. When a hook is never set, the cynicism level quietly comes out as 0 and nothing reports it. The voter side is moving to a context value that carries `cynicismLevel`, months until election and the manifesto flag, which a pass hands in, so the cynicism module no longer needs to register anything.

In this file I will remove `ReadNationalCynicism`, drop its assignment in `ResetCynicism`, and remove the now-unused voter include. `ResetCynicism` still resets `level` and the tax names. Whoever builds the voter context has to read `GetCynicism().GetLevel()` directly, and I still need to check that caller. Tests should confirm that the cynicism penalty applies inside a pass and that outside one the voter sees no cynicism.